The class that reads the program's language files still carries names that are unclear and inconsistent with the rest of the code: TBigInifile, tsection and tprcstring. Tests and tools that read the shipped KVRLANG files use these names everywhere. The reader class, its sections and its entries should have descriptive names, so the code says what it is and newcomers can follow it. The reading behaviour must stay exactly as it is.

TBigInifile reads a KVRLANG-style file into ordered sections. Each section (tsection) has a Name and a vector of Entries (tprcstring), and each entry has a Key and a Value. Callers reach them through SectionCount, Section(i), ReadString, SaveToFile and FileName. None of the three names says what the type holds. I am renaming them to LanguageFile, LanguageSection and LanguageEntry. I am not adding aliases, because aliases would keep the old names alive and the point is to retire them. The public members and methods keep their names, so every caller only needs its type names changed.

The implementation changes only in spelling: the constructor, ReadBytes, Read, and the vector of blocks built during parsing. Parsing, sorting, merging and the size guard stay as they are. Every user needs updating. That includes this completeness and round-trip test for the English and German message files, the fuzz target, the window-text and glossary tests, and MissingKeys and Values. One test also moves from TMessageForm to MessageDialog, which probably belongs to a related rename I still need to check. For verification, the existing tests should keep passing unchanged in meaning. In particular, the shipped files must still have matching sections and entries, and a save must still reproduce the original bytes.